When colour management is on, a whole-frame baseline JPEG tagged with an RGB profile is decoded first and converted to sRGB afterwards, in a separate pass over the finished picture. That second pass walks the whole image again after its rows have left the cache. The conversion should happen while each row is still warm. Results must stay identical to today's, whether decoding runs on one thread or two.

Today, load_picture_bytes converts every load in one place. After format->read returns, it calls apply_profile over the whole working picture when the store manages colour, the result's name was taken and a profile came back. On the decoder side, I plan to build an sRGB transform up front when the decode is a baseline whole-frame scan that can be placed. It only applies to a three-component, unscaled, unbanded frame whose samples are not kept, that fits the store, and whose profile is RGB. Each MCU row is then converted right after placement, on the sequential path and inside the row pipeline. The decoder reports profile_applied so the later pass skips the picture instead of converting it twice. Every other case, such as CMYK, scaled or banded frames, or oversize frames, keeps the old pass after the load.

In this test file, load gains a threads parameter passed to set_threads. The tagged-pictures test loads each case a third time with two threads. Every working pixel of that load must equal the single-threaded managed load. This checks that conversion on the placing thread matches, beyond the existing littlecms comparisons.